When the report sender cannot be loaded, the after-run log shows "Saving log as <...>: " with nothing after it, and the mail step writes an empty line. Both lines should name the failure, so that anyone reading the log can tell why nothing was saved or mailed.

Today ReportSender::Call returns "" when Load() fails. That is the same value it returns when the sender leaves its result buffer untouched. RunAfterRunActions therefore writes "Saving log as <dest>: " followed by nothing, and the mail action logs a bare empty string. The "Cannot load the report sender" line appears only once, so the later lines give no hint of it. I will make Call return std::optional<std::string> and use nullopt for "not loaded". An untouched buffer still gives "". Each caller then fills in its own message with value_or. I do not want to return the error text from Call itself. The mail line needs the "Result sending e-mail to <to>" prefix, which the sender normally writes, and the save line needs the text after its colon. One shared constant keeps the two wordings the same.

Call's other callers probably also need a look for the new return type. The save call only happens when DrivePartListable passes, so an unreachable destination still gives an empty result. The existing test MissingReportSenderIsLoggedOnce should still expect three lines: the single load error, then the save line and the mail line, each ending in the exact error text. That pins down both fallbacks and the mail prefix built from send_to_email.